Every search lists each folder afresh, even when the folder has not changed since the last run. On large trees that repeated listing is costly. Searches should reuse a folder's earlier listing when it can be shown to be unchanged, on file systems that reliably update folder times, and should store fresh listings for later runs.

Today the FileSystem interface's listQuickly takes the folder path, an optional open parent so the folder can be opened by its last name, and the FolderListing to fill. Every call reads the folder from the system. The callers are the read-ahead listing threads and list(). Nothing gives them any way to learn that an earlier listing still holds. I want to pass an optional ListingMemory into listQuickly. It can hand back the names of a folder it proves unchanged, and it takes in the names of any folder that gets listed afresh. The index will probably implement it, since it already stores things across runs.

Giving the new parameter a nullptr default keeps existing callers compiling. Each override still has to change its signature and forward the pointer, because an override must take the same parameters as the function it overrides. The comment has to say that reuse applies only on file systems known to keep folder times, since network or FAT folders may show stale times. Tests should check that a null memory leaves the listing behaviour unchanged and that the pointer reaches the real implementation through wrapping file systems.